In the message history window, a long entry, such as a fatal message, is cut off at the edge of its list column, and the user cannot read all of it. A cell whose text does not fit should show the full text when the user hovers over it. Short entries should stay as they are.

Right now the list control fills its QTableWidget by building each QTableWidgetItem straight from columnText(...) of the source field. It sets only the alignment. When the text is wider than the column, Qt cuts it short, and nothing lets the user see the rest. In the history window this matters most for the fatal message, whose ending ("Press OK to end this application") is the part that gets lost. I measure each cell's text with QFontMetrics on the table font and set a tooltip holding the full text only when horizontalAdvance exceeds the column width minus a small margin of 8 pixels, which probably covers cell padding. I prefer this to setting a tooltip on every cell, because duplicate tips on short entries would just be noise. I build the metrics once, outside the loops.

One edge case needs a look. With stretchLastSection the last column's width may not be settled yet when the table is filled, so the check is only an estimate there. The history window test should pin down that the fatal row's tooltip, at row 2 and column 0, ends with "Press OK to end this application".